The CSV import now puts many records into one INSERT statement for speed. The existing short-record test covers only three records, so it never exercises that path. I need the test to show that, across a file large enough to fill several statements and leave a remainder, missing trailing fields still become NULL. Quoted text with doubled quotes and Chinese must come through unchanged, and the rows must stay in file order.

The import gathers each record's fields into one shared byte buffer with offsets. It binds them with SQLITE_STATIC to a prepared multi-row INSERT once enough records are gathered. Records are also flushed early once the gathered bytes grow large. At the end, any partial batch goes in record by record through a single-row statement. An off-by-one in the field offsets, the parameter numbering or the column stride would shift values between records. It could also turn a NULL into an empty text. Mixing the full-batch and single-row paths could reorder rows. The current "ShortRecordsGetNull" case has three tiny records, so it proves none of this. I add a sibling case to the same BadInputCase suite rather than a separate fixture, so the table name, header and row rendering are checked the same way.

The input repeats three records 70 times: "1,"x""y",3", "4" and "5,中". That gives 210 records, far past the 64-record cap and, with three columns, probably several full batches plus a leftover tail, without tying the test to the exact batch size. The expected rows come from a lambda that repeats the same three rows in order. Both paths are then pinned: one NULL padding "5|中", two padding "4", the unescaped x"y, UTF-8 Chinese, and strict order.